Catalog texts that are not in UTF-8 come out garbled in the parameter dialog. The enum choice list, the value field and the "invalid value" message show replacement characters instead of the catalog's own wording. Worse, choosing such an enum entry and pressing Accept does not match the entry the user picked, so the choice is lost or treated as unknown. Long entries can fail the same way. Every catalog text should display in its own encoding, and Accept should always recognise exactly the entry the user selected, whatever bytes it contains.

Today the local Text helper turns catalog bytes into a QString with QString::fromStdString, which decodes them as UTF-8. The enum combo is filled with those decoded strings only. OnAccept then reads currentText(), cuts it to 255 characters, and converts it back with toStdString before comparing it against entry.valueText. Any byte that is not valid UTF-8 becomes a replacement character and is re-encoded differently, so the comparison fails for exactly the entries that need it most. The same happens for long entries because of the cut. Preselection has a related problem: it uses findText on the decoded text, and two entries that decode to the same garbled string cannot be told apart.

The vendor, device and module combos already keep each record's raw bytes as item data. The other pieces moving with this (ComboText, ReselectCombo, the edits and tree items) switch to comparing those bytes and to a shared catalog decoder. I follow the same pattern here. Text goes through that decoder, and each enum item gets its valueText bytes as data. Preselection uses findData, and Accept reads currentData() back as bytes. That makes matching byte-exact and independent of how the text is displayed. I prefer this to fixing the encoding round trip, because the UTF-8 conversion used today is not guaranteed to give back arbitrary bytes.

The invalid-value message is built with snprintf from parameter.name, which comes from the catalog. So it should go through the same decoder rather than fromUtf8. The decoder probably shows ASCII and UTF-8 unchanged, so the format text itself is unaffected. With duplicate valueText entries, findData still picks the first one, just as findText did. Dropping the 255 cut means long entries now match in full.

Tests should use a catalog whose enum texts contain non-UTF-8 bytes. They should check that Accept stores the exact chosen entry, that the current value is preselected, and that the displayed text is decoded correctly. A further test should cover two entries that would look identical after a naive UTF-8 decode.